The tests reach into the roll-entry panel through per-widget accessor methods such as LBLWEIGHT(), LBLROLL_COUNT(), SPROLL_COUNT() and SPUP(). That ties the test suite to a public getter for every child widget of the panel. The tests should instead find these widgets by their object names. The panel can then stop exposing each widget, and the tests keep checking the same behaviour as before.

The clock test's firstTickAfterActivationReturnsHome writes "12.3" into the weight label and then checks that the first tick resets it to "0.0". Both steps call rollEntry()->LBLWEIGHT(). The keypad, write-fault and roll-recording tests use LBLROLL_COUNT(), LBLWEIGHT(), SPROLL_COUNT() and SPUP() in the same way. Those accessors make the panel's internal widget layout part of its public surface, and that is probably why they are going away. The panel's own code may still need them, so I will have to check before removing them.

I could add a generic test-helper lookup. But the tests already use the fixture's find<TouchGrid>(name) for other widgets, and plain QObject::findChild<T>(objectName) on rollEntry() works with no new helper. The type matters: the labels are TouchLabel and the panels are ThreeDPanel. If the name or type does not match, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, because the object names come from the same identifiers the accessors used. The assertions themselves stay the same: "12.3" goes in and "0.0" is expected after the tick. Only the way the widget is reached changes, so each test should still pin down exactly what it pinned down before.